At 44.1 and 88.2 kHz the measured round trip depends on where the interface clock's 44/45 (or 88/89) pattern happens to start. So the loopback check can only say the result is 1 or 2 frames short of the reported figure, not which. With several units whose clocks start in different places, their inputs could come back with different round trips.

A single late buffer switch partway through a stream also needs care. Halves it replays or loses, including the ones right after the first sound, should cost only their own frames and not spoil the rest of the session.

Wanted: the round trip is exactly the reported latency minus 2 at every rate and phase, and late switches cost only what they disturb.

Today ExpectRoundTripAsReported sums inputLatency and outputLatency. It accepts a measured round trip from that sum minus 2 up to that sum minus 1, and only forces exactly minus 2 when the rate divides into whole frames per millisecond. That tolerance exists because the emulated interface queues a millisecond of frames before its playback converter starts, and that count is rounded up or down by the clock's phase.

The emulator side now changes that start. The converter starts a millisecond's whole frames (44, 48, 88, 96) after its first packet's interval began. The driver's reported figures count P/2 rounded down for each direction, so the gap is 2 frames at every rate, whatever the phase. I can therefore collapse the check to a single EXPECT_EQ against the reported sum minus 2. I'll also rewrite the comment above it so it no longer describes a prefill rounded by phase. Keeping the range would hide exactly the phase dependence I want gone.

The host's checker changes alongside. Its old Check took the round trip from the first non-silent frame on the first input and compared every later sample against that one latency. I believe it numbered frames in a way a missed switch could shift, though that deserves a look. If a disturbed half landed at the first sound, the whole session's latency would be wrong. The new header says halves are numbered by the driver's sample position, and each input half is judged by the round trip it came back with. The session round trip becomes the one most halves agree on.

To exercise this, the stream setting that delays only the first switch is generalized to a delay plus the index of the switch to delay. UnitStartTest has to pass its firstSwitchDelayMs through the new delay field. Leaving the index at its default of 0 keeps the old meaning, the first switch.

The new test, ALateSwitchCostsOnlyTheFramesItDisturbed, runs 48 kHz with 64-frame buffers for half a second, which is 375 halves. It has two rows: switch 40 late by 5 ms, and switch 1 late by 5 ms, the second hitting right after the first sound. For each row it checks several things:
- missedSwitches is above zero.
- The round trip is still exactly the reported sum minus 2.
- More than 2 × 64 × 300 samples were checked.
- Errors are non-zero but no more than 2 × 64 × (missedSwitches + 3), so a few halves per missed switch is the ceiling.

For phases, under a real clock the units' rate requests arrive in different bus frames. In UnitStartTest I add a lateClockMs field. When it is set, the test advances the simulated clock by that many milliseconds and re-sends the sampling-frequency SET_CUR to the last unit's clock source, entity 0x29. The request is type 0x21, request 0x01, value 0x0100, index 0x2900, with a 4-byte little-endian rate, and it must not stall. New cases cover 44.1 kHz at 64 frames and 88.2 kHz at 128 frames with a 1 ms offset. Another runs 44.1 kHz at 2048 frames while one unit's render pin plays for the system. The last is 88.2 kHz at 128 frames with the paced unit restarting and a 6 ms offset. Every input should still come back sample-exact with one round trip.